A dataset can only be filtered by passing a callback in code, and it only sorts through an explicit call with a list of keys. Code that follows the usual dataset style expects to set a filter expression as text (e.g. "Name like '%X%' or Qty >= 2"), switch filtering on or off, and set a sort string such as "Id DESC". Those settings should also survive a reload of the data. Please add text filters and sort strings. An invalid expression, an unknown field or a bad sort direction should raise EError and leave the dataset unchanged.

Today `TDataSet` filters through `SetFilter` with a `RowFilter`, a `std::function` that gets the dataset and a storage row, and `ClearFilter` just passes an empty one. `Sort` takes `SortKey`s, posts any pending edit, stable-sorts `m_rows` and rebuilds the view, but it remembers nothing. When `LoadFrom` runs again it rebuilds the fields and rows yet keeps `m_filter` as it was. That is risky: a callback filter may hold `TField` pointers from the previous result. The sort order is simply lost.

I will keep the filter text, an on/off flag and the sort string as members. A compiled text filter is an ordinary `RowFilter`, so the existing `SetFilter` and `rebuildView` path does the work. The parsing and compiling belongs in its own unit (`FilterExpr`), and `TDataSet` only calls `FilterExpr::Compile(text, *this)`. A filter sees storage rows, but `RawValue` works on visible positions. So I need a `StorageValue(storageRow, field)` accessor, which the compiled predicate will probably use. It returns an empty variant when the row or column is out of range.

For sorting, the body of `Sort` mixes real work with state checks, posting and layout signals. I will move the comparator loop into a private `sortRows`. `Sort` can then record the sort string it used, and a reload can re-sort silently through `applySortString` inside `LoadFrom`, before `rebuildView`. If a field named in the stored string no longer exists after a reload, I clear the string rather than throw mid-load. The same goes for the filter on reload: I always drop `m_filter`, recompile only when text filtering is on, and clear the text if compiling fails against the new fields.

Validation has to happen before any state changes. `SetFilterText` compiles first and stores the text only on success. It applies the filter only when filtering is switched on, so setting text alone does not hide rows. Empty or blank text clears the stored text and, if filtering is on, the active filter. `SetSortString` parses every part first. It rejects any direction other than ASC or DESC, and it calls `FieldByName` so an unknown field throws. Only after that does it call `Sort` (when active) and store the string. On an inactive dataset the string is just kept for the next load. `SetFiltered` turns the flag on and off and compiles the text when needed. `ClearFilter` stops being an inline wrapper: it also clears the text and the flag, so a later reload does not bring the filter back.

In the header, `ClearFilter` becomes out of line, and the new accessors, the two private helpers and the three members get declared. `Filtered()` still reports whether any `m_filter` is set, which also covers a callback filter. I will leave that as it is.

The test should build a small client dataset with integer, string, nullable string and float columns. It should then check that `like` works with `%` and `_` and ignores case ("a_x%" matches "AbX"), plus `or`, `and`, `not` with parentheses, `>=`, `is null`, and a doubled quote inside a literal. It must confirm that the record count is unchanged until filtering is switched on. After that, "Id DESC" should reverse the filtered ids and read back unchanged, and clearing the text should restore all rows. Finally, an unknown field, an incomplete expression and a bogus direction must each throw `EError`.